When a download's target name is free at the start but a file with that name appears before the transfer ends, the user's file is kept, but the download ends silently as refused. The user never learns that the download did not land. Such a download should be reported as failed, like a broken transfer, while still leaving the existing file untouched and nothing else behind.

In on_download_finished, a finished transfer tries to place the staged file at state->destination. If placement fails with std::errc::file_exists, the code sets state->refused. Refusals end without any notification, so a download that really started and then lost its name disappears without a word. Every other placement error already clears finished.success, and that probably leads to the "Download failed" notice. The fix is to drop the file_exists special case so that this case takes the same failure path. I'll also reword the comment to say the download had started and failed. Keeping the user's file depends only on placement refusing to overwrite, and that does not change. I still need to check that the staged file is cleaned up on the failure path the same way as before.

The test ANameTakenDuringTheTransferKeepsWhatIsThere needs updating. It should expect one "Download failed" notification right after the release. The count should then reach two after the broken fetch and stay at two at the end. "Download complete" stays at one, and the tree keeps only the user's late.txt plus the later after.txt download. The test comment should also stop calling this case a silent refusal.